When the system bus is slow or missing at startup, the network-state listener gives up after one try, so the computer counts as online for good even after the bus comes up. It should keep asking until the bus answers, without flooding the log.

Today NetworkInformationListener inherits QObject's constructors and its listen() loads the platform's default QNetworkInformation backend once. If that fails, it emits missing() and stops, so a bus that arrives late is never used. LogindListener is getting the same fix. Its listen() first probes the system bus within a call limit. On Silent or Unreachable it reports absence and re-arms a QTimer::singleShot after its retry interval. I'll mirror that. The interval comes through an explicit constructor rather than a setter. The listener is moved to its own thread before listen() runs, so a value fixed at construction avoids writes across threads. Because the listener is the timer's context object, retries end when the listener is deleted as its thread finishes.

Each failed round emits missing() again. OnlineWatcher therefore logs only the first time, using missingLogged_. It passes its retryInterval_, which defaults to kBusRetryInterval and can be changed with setBusRetryInterval before start(). NotProbed should fall through to the normal backend load. A test with a short interval should pin down three things: the warning appears once, the retries keep going, and reachability comes through once the bus answers.